The full-screen preview shows the stage at its native pixel size, centred in the window inside black bands. On a large monitor a small stage sits as a little box in a sea of black. That is not how the runtime shows a movie by default, where the picture is fitted to the screen. The preview should show the stage as large as the window allows, keeping its aspect ratio, centred, with black bands only beside it or above and below. Clicks on the stage must still land on the right stage pixel.

Right now fullScreenLayout centres the stage at its own size: x0 and y0 are half the difference between window and stage, and the four bands fill what is left. The click handler OnFullScreenLButtonDown only subtracts the stage rectangle's top-left corner to get a stage point. That works only because the rectangle is exactly stage-sized. Once the rectangle is scaled, the subtraction is wrong, so the layout and the mapping back to stage pixels have to change together.

I'll work out a shown size first. I try full window width and take the height that matches the stage aspect. If that height fits within window.cy I use it; otherwise I use full height and the matching width. I do the products in 64-bit, because stage dimension times window dimension can get large. I guard the zero-sized stage case by leaving the size as it is, so there is no divide by zero. The bands then come from the shown size rather than the stage size, so two of them collapse to empty when one axis fills the window. I considered a uniform integer scale. But the runtime fits to the screen, and the header comment should say the destination is scaled smoothly. So arbitrary ratios it is.

For clicks I'll add fullScreenToStage. It takes the offset from the stage rectangle's top-left and scales it by stage size over rectangle size, with the divisor clamped to at least 1 and 64-bit intermediates. The preview player calls it in place of the bare subtraction. Points in the bands map outside the stage range; the jump lookup probably copes, but that needs a look. Tests should pin down that the stage aspect is kept and that the stage is centred. One axis should fill the window, with no bands on that axis. And a window corner of the stage rectangle should map to a stage corner.